When a window's contents are presented during message pumping, there is no way to capture what the window actually shows as an image file. A requested PNG snapshot of a window's rendered surface should be written after presentation, so automated checks and debugging can inspect real output.

Right now gf_presentPending takes the global GUI mutex and keeps it for the whole function body. For each window on the current queue it looks the handle up with gf_findLocked and skips windows that are missing or have an empty presentDirty rect. Otherwise it clears the dirty rect and calls backend->present if the window has a backend and is visible. Presentation is the point where a window's pixels become final for the frame, so that is where a requested snapshot belongs. I'll add a call to gf_writeRequestedWindowPng with the queue after the loop.

Encoding and writing a PNG is file I/O and may need to take the mutex itself to read the surface, so I'll scope the lock_guard to the present loop and release it before the write. That keeps the mutex held only for short stretches and avoids locking it twice. The helper is probably new and needs its own way of recording requests and checking for them. Because it runs without the mutex, it must handle a window being destroyed between presenting and writing. A test should request a snapshot, pump once, and check that the written PNG matches the presented surface.